The fire-state update hard-codes how the mesh grid stores its cells. It reads raw storage directly and recomputes column and row from a flat index using a stride it works out itself as rows plus one. Any change to the grid's storage layout, such as the padding or the ordering, would quietly produce the wrong cells, the wrong tallies and the wrong block states. The update should look up cells and their column and row only through the grid's own interface, so that it stays correct whatever the layout is. Results for the current layout must not change.

Right now UpdateFireStates(model, litCells) treats each entry of litCells as an offset into codes.Raw(). It reads fire codes and MeshCoverage values by indexing Raw() with that offset. It then splits the offset into column i and row j using a locally computed stride, codes.Rows() + 1. The i and j feed the cellNo lookup into MeshBlocks. The overload that builds the lit list pushes codes.Index(i, j). So this file assumes three things that really belong to the grid type: column-major order, a row count padded by one, and a Raw() index matching Index(). The MeshCoverage lookup also assumes coverage shares that layout, which is only checked loosely by the Columns/Rows comparison in haveCoverage.

I'd rather not just move the stride arithmetic into a helper here, because that still duplicates the layout knowledge. Instead the grid type should own an opaque cell key. KeyOf(i, j) produces the key, At(key) reads it, and ColumnOf/RowOf decode it. This file then never sees a stride. Those members are in the grid class, which I still need to check or add. The check is that they round-trip KeyOf, ColumnOf and RowOf, and that At on MeshCoverage with a key from codes is valid when the dimensions match. haveCoverage guards that case. Any other callers that pass litCells built with Index() probably need to switch to KeyOf as well, and I should search for them.

Edge cases: the cellNo bounds check against MeshBlocks.size() stays as a guard. A key from a grid with different dimensions would decode wrongly, so the dimension check matters. A test should build a small grid with a known set of burning and burnt cells. It should confirm the tallies (MeshCount, MeshArea) and the per-block burnt flags match what the old stride-based code produced. It should also confirm that KeyOf and ColumnOf/RowOf round-trip for every cell, including the last row and column.